The program is starting to remember things between sessions, such as settings kept in QSettings. When the GUI tests run, they must not read or overwrite what a real user has saved. Nor should one user's leftovers change how a test behaves. Each test run needs its own private place to store settings.

The test runner's main currently does a few things before running gtest. It fixes the default locale to US English, filters platform messages, creates the QApplication, and turns off quit-on-last-window-closed. Nothing redirects QSettings. The main window now gains a memory object, probably built on QSettings, so any test that opens TKELVARO would write to the real user's store, often the registry on Windows. I will set the default format to IniFormat and point the IniFormat UserScope path at a QTemporaryDir. That dir is created in main after the QApplication, so it outlives RUN_ALL_TESTS and is deleted when the process ends.

Both steps are needed, because setPath alone does not affect the native format. I still need to check that the memory code uses a default-constructed QSettings. If it picks its own format, it would escape the redirect. The fixture also clears QSettings in its constructor so that tests do not leak state into one another. A test should pin down that a value saved in one test is gone in the next.